In the toolbox chat, the question is meant to be on disk before its request goes out, so that it survives whatever ends the process. Today the save is only queued in the background, and the token request goes out straight after. A fast reply can arrive, and even show, before the question is stored. The request should wait until the question is saved.

At present sendButtonClickWithText calls addQuestionRows, which calls saveChatRecords. That save is a plain kit::Dispatch::globalAsync of the save task. Then the method posts to QVUrl::tokenUrl() right away. Nothing orders the two, so the comment's promise that the question is on disk before the request goes does not hold. I want the request to run only after the write has finished.

The shared road screen now lets addQuestionRows take the request as a callback. It passes a completion to saveChatRecords, and that completion runs the request only if answerUnderWay is still set. The completion goes through saveOnGlobalQueue, which runs the task on the global queue, then hops back to main and checks that the screen object is still alive. So I change saveChatRecords here to take the completion and route it through saveOnGlobalQueue. I also move the token post into the callback, keeping the prefixed content captured by value and the QPointer guard for the reply.

The callback itself captures this. That is covered because saveOnGlobalQueue checks the weak screen object before calling it. The Mavro controller needs the same treatment, plus its deferred-save case while history is loading. A slow disk now delays the answer, which is the intended trade-off.

A test should check three things. No token request goes out before the save task has completed. None goes out if the answer is stopped first. None goes out if the screen is destroyed before the save completes.